The OSD simulator's pty can only go away after a fixed number of replies. A bootloader script cannot pull the adapter out at a chosen command, such as a "vanish" fault during load. Flasher tests need that fault, and the port must really close even when the flasher under test was started while it was open.

In serve(), the only trigger for vanishRequested today is the options.vanishAfterReplies count against repliesSent. The simulator has no way to ask the responder whether a command it just handled should drop the line. I am adding a virtual unplugRequested() to SimResponder that returns false by default, so existing responders keep working. After feeding a responder, serve() checks that flag and sets vanishRequested. The existing vanish path then closes the pty after the replies. The bootloader responder overrides the flag for its new Vanish fault. The alternative, counting replies, cannot express "on the third load frame", so it does not fit.

There is also an edge case with child processes. A flasher started while the simulator runs would inherit masterFd and slaveFd and keep the pty alive after a vanish. I therefore set FD_CLOEXEC on both right after openpty. The test should pin down five things: a responder answers normally first, sets unplug on a later input, and hasVanished() becomes true. After that, a read on the opened device returns nothing and the published COM1 link is gone.